Animated pictures play behind their timing, and the drawing side shares the blame. Every new frame is converted into a drawable image the moment it arrives, even when the next frame replaces it before it is ever painted. Each conversion allocates a fresh image even though every frame of an animation is the same size. Opaque RGB pictures are also kept in a layout that probably has to be converted again on every scaled paint. Frames should cost as little as possible to show, so playback keeps its timing. The pixels drawn must stay the same.

Today `pictureChanged` rebuilds `shownImage` eagerly. For RGB data it wraps the decoder's buffer directly as a `Format_RGB888` QImage, with the buffer's stride and no copy. For ARGB data, `premultipliedFromArgbBytes` allocates a new `Format_ARGB32_Premultiplied` image and converts each pixel, branching on whether alpha is 255. So every ARGB frame pays for a conversion and an allocation, and it pays even when a faster tick replaces the frame before any paint happens. The RGB888 wrap avoids a copy, but scaled drawing probably converts that format on every paint, so the cost moves to the paint.

I want the conversion to happen only when something actually needs the image. `pictureChanged` will just mark the image stale and call `update()`. `displayImage()` becomes a real function that converts on first use and is called from `paintEvent`. It is const because it serves both painting and the public accessor, so `shownImage` and a new stale flag become mutable in the header. The header comments for `displayImage` and `pictureChanged` need updating to say the image is now made lazily and dropped on change. The initial flag is false, and the image starts null, so nothing is drawn before the first picture arrives.

Conversion writes into an existing image whenever size and format match, and allocates a new one only when they don't. Every frame of an animation then reuses the same memory. Both formats now produce 32-bit pixels: RGB becomes `Format_RGB32` with alpha forced to 0xFF, which scaled drawing can probably take without another pass. ARGB stays premultiplied. I'm dropping the a == 255 branch so the per-row loops are branch-free and can vectorise. The rounding formula, t = a*c + 128 followed by (t + (t >> 8)) >> 8, already gives c back when a is 255 (for c = 255 it yields exactly 255) and gives 0 when a is 0, so the output doesn't change. Each row goes through a small per-format function picked once per image, rather than a format test inside the pixel loop.

Bounds must hold as before: never read past the buffer, and draw only the rows it really holds. `rowsHeld` now also requires `bytesPerRow > 0` before dividing. If `rowBytes` overflowed, `rowsHeld` is 0, so the later `*rowBytes` comparison is never reached. Zero height or missing pixels give rows == 0 and a null image. Zero width yields a zero-width QImage, which is null. The old limit on `bytesPerRow` fitting in an int no longer matters, because the stride is now only used for our own pointer arithmetic, which is done in 64 bits. `paintEvent` keeps scaling a short buffer by `d.height`, using the image's row count.

Alongside this, `decodeStill` moves the old `d.pixels` out and hands it to `DecodeWebPStill`, which takes the buffer over when its size matches and releases it before a new allocation otherwise. This keeps the old order that frees memory first for a large new picture. The clock side also changes. `arm` takes the tick's start time, so a restarted schedule counts from before the frame work, and the timer rounds to the nearest millisecond instead of always rounding up. These are separate from this file but serve the same goal.

Tests should pin down several things. Premultiplied values must match the old output, including alpha 0 and alpha 255. RGB must come out as opaque RGB32 with the correct channel order. A truncated buffer must yield only the rows it holds. `displayImage()` must reflect a new picture after `pictureChanged`. Two same-sized frames in a row should reuse the same image memory, since `bits()` stays stable when the image is not shared.